Two behaviours of the hashing engine have no test today. First, stopping a list run partway through a file and then starting it again: the part of that file read before the stop must not end up in its digest, and the stopped entries should go back to idle. Second, in compare mode, when the loaded list uses an algorithm that was not being computed: turning that algorithm on and re-running everything, as the list-mode window does, should clear the old verdicts and judge the tree again correctly. Both need tests. The compare tests should also share their setup.

The read gate in the engine tests holds the hashing thread inside the first read of the file whose path ends with the held suffix. That is enough when a test only needs a run to be busy inside a file. It is not enough to show that a partial digest leaks. At the first read nothing from the file has reached the digests yet, so a stop there proves nothing about leftover state. I need the gate to hold on a later read of the same descriptor. I will add a countdown in the gate state that the constructor sets from a new, optional read number, defaulting to 1. GateRead decrements it only for reads on the held descriptor and holds when it is already zero at that read. With the default, the first read matches as it does now. Once the gate holds, the held descriptor is reset to -1, so the counter is never touched again.

The stop test writes a small file, a held file of 3 * 65536 + 5 bytes, and a file after it. The size is meant to give the held file several chunks, assuming the reader works in 64 KiB reads, which I should confirm. I hold at the second read, so one chunk has gone into the digests. The order matters. If I open the gate and then stop, the run might finish the file first. So I pause, open the gate, and only then stop. After unqueueing, the held file should be idle with zero bytesDone, and after.txt should still be idle. The posted messages should show two entry starts. The fourth message should be ENTRY_DONE for the held entry, because one.txt's start and done come first, then held's start. Then I queue all, run again, and expect two more starts, the held entry done, and MD5s equal to md5sum's for the held and after files. If the engine kept partial state, the held digest would come out wrong. The fix for that, if one is needed, is in the engine, not here.

The compare test builds its whole tree, batch lists and changes inline, and a second compare test needs the same. I will move that into a fixture derived from EngineTest. Its SetUp writes the tree with fixed times, runs the batch with the Windows CRC list and format-2 lists, and then applies the changes. The refusing gate has to outlive SetUp, so it becomes a std::optional<ReadGate> member that is emplaced there. It is destroyed with the fixture, and probably resets the hooks in its destructor, which I should check. The fixture also gets helpers for loading a reference list, hashing the tree, and asserting the four verdicts that every case shares. With those, the case table becomes compact.

The new compare test computes only MD5 and loads the all-in-one list. After hashing and FindMissing, HashListAlgorithmsSelected should return false and report CRC-32 and MD5 as listed, and same.txt should be uncertain with the not-computed message.

It then does what the window does: select both algorithms, call ResetJobState, and check that the counts are empty, that same.txt and gone.txt show nothing, and that the selection now covers the list. Then it requeues everything, runs, and calls FindMissing. The verdicts should match the first table case: a match for same.txt, time differs for touched.txt, no digest for locked.txt, plus the shared ones, with counts {1, 1, 2, 3}. The test ends by leaving compare mode and releasing the work list.

Edge cases are the counter on the default path, which must behave as before, and the message indexing, which assumes the engine posts messages in order for sequential entries.